When a control on the Settings tab has keyboard focus, the keys it needs (for example arrows or text keys) are still handled by the pad's key handling, so the control cannot use them. A focused control on that tab should keep the keys it uses, so the tab behaves normally from the keyboard.

The SettingsHandlers constructor wires up the tab's buttons, the QTabWidget page change, and the placement saving. Nothing there decides where key presses go while one of the tab's own controls has focus, so the pad's key handling probably takes those keys first. I want the focused control to win for the keys it actually consumes, and the pad to keep everything else. I'll put that logic in its own small object, SettingsKeys, attached to m_tab and parented to the handlers so Qt owns it, rather than adding an event filter inside SettingsHandlers. That keeps this class limited to wiring, and I update its header comment to mention SettingsKeys.

The new class needs its own header and source, plus a build entry. Cases to think through: a focused spin box, line edit or combo should keep its arrows and typing, while keys it ignores should still reach the pad. A test should focus an editable control on the tab, send an arrow key, and check that the control changed and the pad did not act. It should also check that with no such focus, the pad still gets the key.